Dropping an OnDone registration on a Context does not wait for a callback that another thread is already running. The owner may then destroy objects the callback still uses, such as an io_context. Once a registration is reset, its callback should not start, should not still be running, and its captures should be gone.

Right now finish() swaps every callback out of callbacks_ while holding mu_, then runs them all with the lock released. If another thread resets a registration at that moment, unregister() finds nothing in the list to erase and returns at once. The callback may still be running, or may not have started yet even though it was dropped, and its captured state lives on until finish() destroys the local vector. So an owner that tears down its io_context right after Reset can race with that callback.

I will have finish() pop callbacks one at a time from a deque. It records the running id and thread, runs the callback unlocked, clears the function so its captures die, and then notifies a condition variable. With this, a registration dropped while an earlier callback runs is still honoured, because its entry is erased before it starts. unregister() waits until runningId_ no longer matches its id. The exception is a callback that drops its own registration on the finishing thread, which must return at once or it would deadlock. The test should block a callback on another thread, check that Reset stays pending, release the callback, and check that the captured object has expired.